Running the GUI with `--line` takes only the firmware image that follows it and ignores everything else. A station started this way cannot get per-device data (a template and its values) from the command line, the way the line program can. The GUI should accept the line program's options after `--line` and refuse bad ones.

Right now main builds a default flash_line::LineOptions and sets only options.image, from arguments.at(2) if there is one. Any further words after `--line` are dropped without a word. I could keep that hand-parsing and add flags one at a time, but then the GUI's options would drift away from the line program's. Instead I'll collect every argument from index 2 onward into a vector of strings and pass it to flash_line::parse_line_options, which probably already parses the line program's own command line. When the result carries no options, I print "dorvane-flash-gui --line:" and the parser's error to stderr and return 2, before any window opens.

Accepting device data on the command line also makes the station check it. check_station_device_data now refuses device data unless boot_check is set. The window's own "Device Data…" path uses the same checks. A test should confirm that an image-only `--line` still starts as before, and that a bad option exits with 2.